The parameter manager's unit tests pin many exact worked values that are not promises to callers. They fix where each curve lands, where switch and integer rounding flips, how a percent value clamps, and even how many times a virtual method is called inside setVSTvalue. Any sound rework of those curves or internals breaks the suite. I want the tests cut back to what callers actually rely on: host sync keeps the stored VST value, metrical indices beyond the beat table are held at its ends, unknown types read as linear, and a zero-width range gives no NaN.

Right now the HostSync tests walk through a long chain of fixed numbers. TimeParameter checks the default natural value, that a VST value of 0.5 gives 1000.5 ms in both natural and DSP form, the aux value after syncing, the DSP beat values 0.75 and 4.0, and 2000 after unsyncing at VST 1.0. RateParameter pins the inverted index mapping (VST 0 gives index 15, VST 1 gives index 0) and the DSP values 0.25 and 8. NormalizedTypes pins 500 ms and the exponential midpoint near 4. GenericTypes pins the switch threshold between 0.5 and 0.51, integer rounding between 0.34 and 0.36, and the percent clamp to 1.0. InternalCallsAreVirtual uses a CountingManager subclass to insist that setVSTvalue calls naturalValueFromVSTvalue exactly once.

Most of these describe how the code happens to be written, not what a caller depends on. The call count says nothing about results, and it fails on any refactor that caches or inlines the conversion. The curve points and rounding thresholds are tuning choices. Pinning them to exact floats means a deliberate change to a taper shows up as a test failure with no bug behind it. The same pattern runs through the companion test files. There, value-text formatting, unit names, allocator behaviour and table curve end points are being cut down in the same way, so this file should match.

I considered loosening the assertions to EXPECT_NEAR in place of deleting them. That misses the point, because the problem is which values are asserted, not how precise the comparison is. Instead I fold the three HostSync tests into one. Its sync checks cover only what sync promises. With VST at 0.5, turning sync on leaves getVSTvalue at 0.5 and reads natural 7. Turning it off again returns natural 1000.5, because the VST value was never overwritten. The clamping guarantees stay, since they prevent reads past the beat table. For the time type, 99 is held at 4.0 and -5 at 0.125. For normalized time, 3 is held at 4.0. For normalized rate, -3 is held at 0.25. Once rate sync is switched off, 3 maps to 16, the top of its range, so the clamp and the unsynced path are both covered.

The leftover checks from GenericTypes also move into this one test. These are the out-of-enumeration type cast from 77, which reads VST 0.5 and DSP 5.0 as linear, and the zero-width range, which gives VST 0 and not NaN. Those are guards against undefined results, not tuning, so they stay. This means one manager now holds indices 0 through 4, and the three parameter definitions at the top must not collide with indices 3 and 4 further down. The assertion on aux value 1 goes. Whether aux is the index store is an internal detail.

Once InternalCallsAreVirtual is gone, CountingManager has no users, so I delete it from the anonymous namespace. The kRes, kDist and other constants remain because other tests still use them. OnlyTimeAndRateTypesSync and the product parameter tests keep what they assert.

The finished test should pin four things. The VST value survives a sync toggle in both directions. The synced natural value at 0.5 is 7. Both ends of the beat table are held for time, one end each is held for normalized time and normalized rate, and an unsynced rate clamps to its maximum. Unknown types fall back to linear, and a flat range gives a VST value of 0.